Today the file stores' read call mixes two jobs. It checks whether an object is there and how big it is, and in the same step it opens a stream to it. Callers cannot learn the size or absence of an object without starting a read. The sweep also reports only an error string, so callers never learn which objects it actually deleted. Both stores need to answer the size question separately and report what the sweep removed.

In this header the S3 store declares openForReading returning a descriptor and filling size and missing in one call. In the S3 implementation that means a HEAD request followed by a piped GET. sweep returns a plain string, and sweepPage only fills a TSweepShortfall. I am splitting openForReading into storedSize, which returns a bool and sets size and missing, and a plain openForReading that takes only kind and name. Callers can then check presence and size before committing to a read. The "missing only on a 404" rule stays with storedSize. I am changing sweep to return TSweepOutcome so it can carry both the shortfall text and the list of removed names.

The folder store gets the same signatures. So does the base interface those overrides come from, which I still need to update, and every caller of the old calls needs a look. sweepPage gains a removed vector that it appends to on each successful removeKey. Tests should pin three things: a 404 yields missing, while a store that does not answer does not. The removed list names exactly the objects that were deleted. Unlisted objects younger than minimumAge are left in place.